Banner and front-picture addresses come from the remote configuration, but today only redirects from a public host are held to public addresses; the first connection may go anywhere. These fetches should reach only public addresses from the first connection on. Hosts the run routes on purpose, and proxied runs, should still work.

Right now startHop sets rule.publicOnly only when this is not the first hop, the first hop was public, and the host is not routed. So a configured URL that names a non-public host goes through on its first connection. The fix is a per-client opt-in field on THttpCli, PublicOnly. With it set, every hop is checked, the first included, unless the host is routed. The documented proxy exception still needs a check in the lookup code. I make it opt-in and leave the default off. Most requests come from the user or the tool itself and must keep working against local addresses. Only remote-supplied addresses need the stricter rule.

WholeBodyFetch::Start gets a trailing publicOnly argument, defaulting to false so other callers keep their behaviour. StartFrontPicture passes true, and BannerBar sets the field on its client. The refusal text in transferDone now says "redirection to a non-public address refused" only when hops_ > 0. Otherwise it reads "non-public address refused". A test should fetch localhost with PublicOnly set. With no route it must fail with HttpConnectionRefused and that text. Routed through SetConnectTo, it must succeed.